The font panel has no memory of which families were recently applied, so finding one you just used means searching again. Add a "Recent" list of families applied, newest first. It should persist across sessions with the other preferences, and it should record only applies that actually succeeded.

Today saveXML stores only the favourites tree into prefs, and loadJXML restores only that tree and the sample slots. When the panel's applyRequested flag is set, changeListenerCallback calls ApplyScript::apply on the current font and ignores the result. Nothing keeps track of what was applied. The panel side is getting a recentFonts store, a recent tab, and noteApplied/recentChanged. In the main form I need to write the list out in saveXML after the favourites tree, since the preference comment says that tree is always the first child. In loadJXML I read the list back and call recentChanged so the rows show it with nothing selected.

For the apply path, I use apply's boolean return and call noteApplied with the typeface name only when it is true. A failed apply must not push a family to the front. This probably assumes apply reports success that way, which still needs a look. I record from the form and not inside choose because only the form knows the outcome. Tests should pin down that the list round-trips through prefs after the favourites element, that a failed apply leaves it unchanged, and that a successful one puts the family first.